Two test files each carry their own copy of the routine that strips root's file-access capabilities, and the copies have drifted. The bad-input test leaves the capabilities in the bounding set and inheritable set, so programs it starts could regain them. One shared version is wanted, so mode bits hold the same way everywhere.

Today the satcli bad-input test and the library bad-input test each define a local drop_file_capabilities. The satcli copy takes CAP_DAC_OVERRIDE, CAP_DAC_READ_SEARCH and CAP_FOWNER out of the bounding set with PR_CAPBSET_DROP and clears them from the effective, permitted and inheritable sets. Its comment notes that root gets its capabilities back at exec otherwise. The library copy only clears effective and permitted. So a process that test starts could still have them after exec. The copies are duplicated and no longer match, and that is the real problem.

I am moving the stronger version into the faults helpers, next to enter_sandbox, and declaring it in the faults header. That means adding the includes it needs: linux/capability.h, sys/prctl.h, sys/syscall.h and unistd.h. Both tests then call faults::drop_file_capabilities and drop their local copies and the includes only those copies used. Return values are still ignored, as before. The library test keeps its access check that skips if mode bits do not apply, which also covers an environment where the drop has no effect.